Several exported calls give callers wrong or misleading answers. When an answer is copied into a caller's buffer, it is cut at the first zero byte, so binary answers that contain zero bytes arrive truncated. Multi_DebugStream returns the log file name on success but error text on failure, so a caller cannot tell the two apart. Multi_DebugLogLimit and Multi_SetCommandLimit report success even when given an unknown limit type or a negative limit. Binary answers should arrive whole, Multi_DebugStream should return only error text (nothing on success), and invalid limit arguments should be reported as failures.

Today CopyToCallerBuffer looks for the first '\0' in the text and drops everything from there on. The intent was to avoid writing a second terminator when the text already has one, but it also cuts binary answers that contain zero bytes. I only need to handle the case the comment describes, a single zero at the very end. So I remove one trailing zero and copy everything else, inner zeros included. The copy stays bounded by size - 1, and the terminator is still written at position n. A text ending in two zeros keeps one of them as data, which is fine. The early return for a null buffer or a zero size stays as it is.

Multi_DebugStream builds its answer from two sources. It returns GetLogFileName when logging was switched on and SetStreamLogFile returned no error, and the error text otherwise. A non-empty string can therefore mean either success or failure. I return the result of SetStreamLogFile directly, so an empty answer means success, which is probably how other text-returning calls here behave. Callers that read the file name from this call will need another way to get it, and any documentation for the call needs a look.

SetDebugLogLimit and SetCommandLimit return nothing, so the exports always answer QV_Result_Ok. I am changing both to return bool. SetDebugLogLimit rejects a type above logCreateNew and logs the valid values. The command limit check is added to TSourceItem::SetCommandLimit, which rejects negative values and leaves FCommandLimit unchanged. The exports map false to QV_Result_Failed. A negative size passed to Multi_DebugLogLimit is still clamped to zero, not rejected.

Tests should cover these cases:
- a buffer copy with an embedded zero byte and one with a single trailing zero
- an empty Multi_DebugStream answer on success
- type 3 rejected and type 2 accepted by Multi_DebugLogLimit
- a limit of -1 rejected and 0 accepted by Multi_SetCommandLimit